Today the whole knob picture, with its shading, is turned to the dial's angle and carried around the dial's centre, so the knob itself wanders and turns with the value. A real knob body stays put and only its indicator moves. I want the knob's body (face, chamfer, knurled skirt, cast shadow) to stand still on the panel, lit the same way at every angle, while the knob picture holds only the indicator that turns. The committed pictures must still match what the generator paints, and the tests should prove that nothing but the indicator changes between angles.

Right now the cap picture is a complete round knob on keyed black. The dial draws its centre kPointerRadius pixels from the editor's centre in the direction of the angle and rotates the whole picture. The old comment admits the consequence: the shading has to look the same in every direction, because only the pointer mark may show the angle. The well on the background is even sized for the knob's orbit. That rules out any directional light, any cast shadow and any knurling that should stay put, and the knob visibly drifts as it turns.

The dial's behaviour stays fixed, so the fix lies in what the pictures contain. The background gains the knob's body, centred on where the knob's centre falls in the editor. The cap becomes a pointer picture that holds only the line, its groove and the skirt notch. Its pivot sits kPointerRadius above the knob's centre, so that after the dial moves the pivot along its circle and rotates the picture, the indicator lands on the still body. An alternative is to keep rotating a full knob and merely repaint it symmetrically, but that is exactly the limitation I want gone. The split costs nothing in the dial.

The tricky part is the pivot. The cap height is even, and the rotation keeps a pixel that is not the picture's middle in place: column width div 2, memory row height div 2 counted from the bottom. If I paint around the middle, a turn by 180 degrees lands one pixel off. So everything in the pointer picture is painted around TCapGeometry's Pivot, and the background's knob centre comes from KnobCenterOnBackground, which puts it half a pixel right of and above the dial's centre point. In the test I use the matching editor-space centre, kEditorWidth / 2 + 0.5 and kEditorHeight / 2 - 0.5.

The painting routines now take a scale so that larger pictures come from the same code. Where the callers omit it, the call presumably falls back to scale 1, which would explain why a plain PaintKnobCap() still compiles. But a defaulted parameter doesn't help a function pointer, so the committed-pictures table can no longer hold &PaintKnobCap and &PaintBackground as TLoadedPicture (*)(). Capture-less lambdas that call them with no arguments convert to that pointer type. The background's well shrinks to kKnobRadius + 8 now that the knob doesn't orbit, and the label radius follows the scale radius. The tool's usage text and the header comments describe the pointer picture instead of the cap.

The old test, which checks for black outside a round knob, no pure black inside it and a dark rim, no longer fits and goes. In its place one test checks that the pointer picture is keyed black everywhere except a narrow upright band: within 5 pixels of the pivot's column and above the knob's centre, which is Pivot.Y + kPointerRadius. It also requires more than 100 non-black pixels so an empty picture can't pass.

The second test pins the real goal. It composes the editor at two angles and counts pixels that differ away from both indicators. Near an indicator means along the ray from the knob's centre, between 8 pixels and kKnobRadius out, and within 6 pixels across it. Any other difference fails. The pairs are 0 and 180 for the half-turn off-by-one, 45 and 90 for diagonal resampling, and 213 and 359 for arbitrary angles near the wrap. Structured bindings over std::pair need <utility>. The existing amber-at-30-degrees test stays as it is.